The exported grade sheet always uses decimal points and commas, and it has no byte-order mark. A German teacher who double-clicks the file gets a spreadsheet that misreads the numbers, splits fields wrongly and garbles accents like "Zoë". The export should open correctly in the teacher's own locale.

Today GradeSheet formats every number with QString::number, so it always writes a decimal point. The comment in the header even promises that, "whatever the locale." The caller then writes the rows with the CSV writer's default comma. In a locale whose decimal separator is a comma, a spreadsheet expects semicolons between fields and reads "81.66666" as text. So I give GradeSheet a QLocale and format through locale.toString. I keep the float rounding and 'g', 7 so US output stays byte-for-byte the same. I turn off group separators so that 1000 doesn't become "1.000". I also expose a small helper that picks ';' when the decimal point is a comma and ',' otherwise. I use that rule instead of a table of countries because it follows directly from what a spreadsheet actually needs.

The export in GradeForm passes the default QLocale, uses the helper as the separator and puts a UTF-8 BOM in front of the text. Tests should export under en_US, en_GB and de_DE and check the exact bytes, including the BOM. The German case should show that quoting is no longer needed once commas aren't separators. The round trip back into a class list also has to hold in every locale. That probably means the reader must handle the BOM and semicolons, which I still need to check.